The prefill bit-identity test assumes that lazily loaded weights always get packed copies when the CPU has the fast kernels. That does not hold for models converted to f32, so those test cases fail wrongly. The packing check should apply only to quantized models, while still guarding them.

In BitIdenticalToTokenAtATime, after each load I check that `m->weights.packed` is empty exactly when `fast_matvec_available()` is false. The check runs whenever the weights are "lazy" and `reference_forced()` is off. The packed path is built around quantized block decoders (Q8, the K-quant family, Q6). An f32 model probably has nothing to pack, and its rows are likely read directly through something like `dot_rows_f32`. So for a case whose `mc.args` contain "--types f32", the assertion asks for packed copies that never exist. I still need to confirm that by reading the packing code.

I could assert the opposite for f32 (packed always empty), but that would pin down a choice the loader might reasonably change later. So I only gate the existing expectation on a `quantized` flag, found by searching `mc.args` for "--types f32". This ties the test to how the model configs spell their conversion type. If a config uses another unquantized type, such as f16, it will be treated as quantized and needs a look. The bit-identity comparison across threads "1", "2" and "3" stays in force for every model. For quantized lazy loads, the test should keep requiring that packed copies exist exactly when the fast kernels are available.